The About box test checks the exact wording of the e-mail button ("Send E-mail", "Envoyer email") in both languages. That wording is not what the test is about, and pinning it ties the test to a literal that may not be settled. The test should keep covering the box's title, its localised text and its help behaviour in English and French, without asserting the button's caption.

For each language, `AboutBoxInBothLanguages` loops over an `Expect` record holding the language, the window caption, the e-mail button text and a help context (1006 for English, 11006 for French). It builds a `ui::AboutBox`, compares `windowTitle()` with the caption, and compares the `ctl111` label with `core::loadLocalString(1056, e.lang)`. It then checks that `ctl113` reads the expected send text, clicks `ctl141`, `ctl113` and `ctl114`, and asserts a single help call on "/opt/vexilo/vexilo.CHM". Only the send-text comparison hard-codes a literal that the test does not otherwise need, so I am dropping the `send` field and that one check.

I keep the loop that clicks the three buttons. It still goes through `button(box, "ctl113")`, so the test still needs the e-mail button to exist and still exercises its click. It also still checks that, of the three, only one click reaches help. With `send` gone, both `Expect` initialisers fit on one line. What the test must still pin down per language is the title, the label text from the string table, exactly one help call with the CHM path, and probably the per-language `helpContext` that the rest of the test compares.